The host's internal code sits in a namespace whose name differs from the SDK's public `Ostrevin` namespace only by capitalisation. Code that uses both, such as the journal with `using Ostrevin::HandleId`, is hard to read and easy to get wrong. The host namespace needs a clearly distinct name, with no change in behaviour.

Today every host source and header opens `namespace ostrevin`. That includes the console, overlay, journal, module loaders, line reader and splitter, the process code and the test suites. The benches, the fuzzer and other translation units pull it in with `using namespace ostrevin`. Next to the SDK's `Ostrevin`, a lowercase twin is a readability trap, and it is probably fragile with tools that treat case loosely. I'd rather rename the host side than the SDK, because `Ostrevin` is what plugins compile against. A suffix like `_host` states what the code is.

The rename has to be complete. That covers opening lines, closing comments, the nested `testing` namespaces, `using` directives, and qualified uses such as `ostrevin::LineSplitter` in the splitter test. In the overlay, `Overlay::drawMatchView` calls the free function by qualified name so it doesn't resolve to the member. That qualification must become `ostrevin_host::drawMatchView`, or the call breaks. The full build with tests, benches and the fuzzer is the real check. I should also search for any leftover `ostrevin::`. Behaviour should stay identical, so the existing tests simply need to pass.